Pasting from the clipboard into a tile relies on text that was cached when another program took ownership of the clipboard. Paste should read the clipboard at the moment the user asks, files and images first. Text should go out as its owner hands it over. If the tile has closed by the time the answer arrives, nothing should be sent.

Today Drop::paste takes a const Pasteboard and a Session reference and works from what the pasteboard already holds. For the clipboard, that is whatever the GTK backend read eagerly on every owner change. The backend interface is moving to readItems and readText with a piecewise TextReader, so clipboard paste has to become asynchronous. I am adding Drop::pasteClipboard, which takes a shared_ptr<Session> and keeps only a weak_ptr inside the requestItems callback. If the tile is gone when the items arrive, the callback does nothing. Once the items arrive, I copy uris, png and tiff into a Content and run the existing paste with the current time. If that sends something, I stop. I also stop when an image was present, because an image that can't be saved shouldn't fall back to text. Otherwise the view's pasteText handles the text, framed, as it streams.

The test uses a late backend on a live session and checks two cases. With a png present, the dropped path is typed and the text is never read. With no image, the pieces arrive with a UTF-8 character split across them and an embedded end marker. They must come out as a single bracketed paste with the marker defanged, and readText must be called exactly once.